Three problems in the manual source builder. First, a manual whose dictionary is empty cannot be dumped and rebuilt identically: when there are no `@word` lines the builder picks words of its own. I want a way to ask for an empty dictionary, and the dump should write it. Second, a link that starts with `](` but has no `)` later on the line quietly becomes plain text, with no warning. Third, blank lines next to a topic's generated index lines get trimmed as if they sat at the page's edge. That changes the layout and breaks round trips.

In the directive handler, `@word` is the only way to fill `source_.settings.dictionary`. Its first use records `dictionary_given` and `dictionary_pos`. With no `@word` at all, `dictionary_given` stays false and the builder probably supplies its own words. An empty dictionary therefore cannot be written down. I will add `@words none` in the same branch as `@word`, so both record the given flag and position the same way. It takes only the argument `none`, and any other argument gets an error that points to `@word`. It must not be mixed with `@word` in either order. `@words none` after words is an error. `@word` after `@words none` is caught because `dictionary_given` is set and the dictionary is still empty. The empty-word check moves after the early return for `@words`. The dumper has to emit `@words none` when it keeps an empty dictionary. The round-trip test should clear the dictionary for some seeds, check that `@words none` appears exactly when the dictionary is empty, and rebuild byte for byte.

For the link, the scanner already handles `](` and finds no `)` on the line, then leaves the text plain. I will add a warning at `pos` in that branch. The message says the link is not closed and suggests `\[` for a literal bracket.

When a topic is finished, the code strips blank `pending_` lines from both ends and then clamps `index_entries_at` into the kept range. Blank lines on either side of the index insertion point are real page content, but they were stripped as edges. I will stop leading trimming at `index_entries_at` and trailing trimming at the same point. When there is no index, the limits fall back to `last` and `0`, which keeps the old trimming. The clamp stays, so the offset is still correct. A test should show that a blank line just before or after the index entries survives a rebuild.